The header comment on the typed reference wrappers does not match how fields and statics are now handled. An object field is listed in its class's VM_FIELDS, which traces it, and a static is declared with VM_STATIC. The comment should say so, so that people writing classes register references correctly.

The header comment says a VMField is "traced by its owner". That reads as if each class writes its own markReferences and calls its base's marking, which is what the Object.h comment used to say. That comment now says VM_FIELDS generates the override. The collector also gains a debug check, checkFieldsTraced, which reports a live field whose stamp was not refreshed with the error "list it in VM_FIELDS". Statics are now declared at namespace scope with VM_STATIC; the collector test's `static VMStatic<Tracked> held` becomes `VM_STATIC(Tracked, held)`. So a reader of this header needs to know both macros, or they will declare references the old way, and a field left out of VM_FIELDS will hit that error.

The wrapper semantics themselves stay as they are, so I only expand the VMField and VMStatic lines. Each names its macro, and I keep the scope words the other lines use. There is nothing to test here, since the change is only to a comment.